In a small chart window the pie's outside labels mostly disappear. The pie keeps its set size however little room the plot area has, so labels for slices that deserve one run off the sides or land on top of each other, and they get hidden. When space is tight, the pie should give up some of its size so that more of those labels fit whole and apart. When there is room, the pie should stay as large as it is now. A pie chart whose slices carry no names tells the user very little.

Today PlacePieLabels takes the radius from the pie's current pieSize and the plot area's smaller side. It sorts every slice by value, largest first. A slice is a candidate if its percentage reaches LabelledShare. Its label is kept only if the padded rectangle from LabelRect lies wholly inside the area and touches no label already kept. The pie's size never changes, so in a cramped area the arms end near or past the edges and many candidates fail the bounds test. The labels that remain also crowd each other.

The cause is geometric. An outside label sits at the end of an arm whose length grows with the radius, and the radius grows with pieSize. So pieSize is the one lever that decides how much margin the labels get. I will let PlacePieLabels choose it. I will try a short ladder of sizes, 0.7, then 0.62, then 0.55, and place the labels for each. I keep the size that shows the most labels. The comparison is strict, so a tie goes to the size tried first, which is the largest. A bigger pie is nicer, and shrinking should only happen when it actually buys labels. I could search continuously or shrink until every candidate fits, but that could leave a tiny pie when one long label will never fit. A fixed few steps are cheap and predictable, and they never go below 0.55.

Running the placement three times makes measuring each label in a QTextDocument three times wasteful, because the text and font do not change with the radius. I will move the measurement into its own LabelSize helper and compute the sizes once, in the sorted order. LabelRect then takes the size as a parameter and does only the arm geometry. The placement becomes a lambda over pieSize that returns one flag per candidate. It keeps the same rules as now: whole labels only, a small padding between neighbours, and larger slices claim their spot first. Slices below LabelledShare are hidden at the start and are never candidates, so the flags only cover the sorted candidates.

There are a few edge cases. If no slice reaches the threshold, the candidate list is empty. Every size then shows zero labels, the first size, 0.7, is kept, and nothing is shown. Starting best at zero guarantees the first attempt is always taken. The early return for an empty slice list or an empty area stays, and on that path the pie size is left alone. From now on this function overrides whatever pieSize the chart was built with. I still need to check where the pie size is set today, so a later setting does not fight this one. I also need to confirm that calling setPieSize from here cannot start a layout pass that calls back into this function in a loop.

The test changes alongside this are about axis labels, so the pie needs its own coverage. At a small size the chart should show at least as many slice labels as it would at 0.7. Every visible label should lie inside the plot area, and no two visible label rectangles should intersect. At a generous size the pie should keep 0.7 and the labelled set should be the same as before.

Finally, the tie rule and the ladder order together define "the largest pie that shows the most labels". I will say that in a comment above the loop, so nobody later reorders the sizes and silently changes which one wins.